Loading a large data file into the grid window is slower than it should be and uses more memory than it should. Every line is cut into cells and stored cell by cell, even though most cells are never looked at. Loading a second file faults in all the memory again from scratch. I want a way to hand the grid a whole data line together with its separator. Each cell should still read back as the piece between separators. The overview, search, peak memory and start-up figures need to get closer to grep and to a bare Qt window.

Today each stored row is a varint cell count followed by a varint length and the bytes for each cell. The rows sit in a ByteArena made of 1 MiB blocks from make_unique_for_overwrite, and an offset packs the block index above bit 32 and the position below it. The loader fills the newest row left to right through setCell's tail path. That means every cell costs a varint, a reserve(from, n) call and an append. reserve does two jobs: it starts a fresh run, or it moves a growing run into a new block. When setRowCount shrinks the grid, truncate frees the blocks once size_ reaches zero, and rows_ is shrunk to fit. So the next load pays for fresh allocations and page faults again.

The cost sits in the per-cell splitting and encoding of lines that are mostly only scrolled past, and in the page-fault count. I will store a line exactly as it arrives. Its first byte is kTextRow (zero), then a varint length, then the text. A row of cells starts with its count, which is above zero, so one byte tells the two kinds apart. cell(), rowSize and a new cellsOf helper split the text only when asked. The last cell keeps the rest of the text, separators included, and cells the text does not reach read as empty. The separator and cell count are kept once per store, because a grid has one of each. If setRowText ever arrives with a different pair, it falls back to cells, which is rare. I prefer this over a faster cell splitter, because not splitting at all beats any splitter.

For memory, blocks become 2 MiB, allocated with aligned_alloc and given MADV_HUGEPAGE where that is defined, so a large load faults in far fewer times. The first block is only 64 KiB, so start-up does not pay for a huge page. truncate moves standard blocks onto a spares list instead of freeing them. keepSpares carries them across compactIfWasteful, and rows_ keeps its capacity. A block bigger than the standard was made for one long row, takes no further run, is never spared, and is dropped when truncated to position zero. I am splitting reserve(from, n) into reserve(n) for a new run and extend(run, n) for the tail row's growth, since the two cases differ now. Blocks are also capped at MaxBlocks with a length_error, so the offset split cannot wrap.

There are edge cases to cover. setCell on a text row must rebuild the row as cells. cellsOf copies the bytes into scratchBytes_ first, because dropRow may truncate the tail away under the views. Setting an empty cell past a row's cells now returns before anything is dropped. An empty text leaves the row Empty. dropRow has to handle both live_ and the tail truncate, and it replaces the odd tailRow_ reset that used to follow appendRow.

Outside this file, GridModel needs setRowText, which passes max(cols_, 1) so the count is never zero, and which shares the header and dirty marking with setCell. TStringGrid needs SetRowText, with the same index check as SetCell. The writers probably need a record call, and the loader that feeds lines still needs a look. The benchmark should report the first overview in the process separately, since spares make later loads cheaper.

Tests should put the store against a plain table model and mix text rows in with cell writes, row-count changes and rows written whole over other rows. The reference splitter should cut at each separator until the last cell. Fixed cases should pin down an empty text, a text with no separator, the last cell keeping trailing separators, a read past the row's cells, and the row before staying untouched.